When a modal Show fails because the forms driver throws (a script gave up, or no driver is installed), the form stays loaded after the error. The next call that shows a dialog then finds stale state instead of starting afresh. A failed modal show should leave no form loaded, whatever the form's QueryUnload and Unload events say.

Today Show counts itself into g_modalDepth and calls TheDriver().RunModal. If RunModal throws, the exception goes straight out, and the form stays in g_loaded with visible_ set. A later call on a new object finds it already loaded, and probably already visible, which gives error 400. I want Show to unload the form on the way out, but only when an exception is leaving. A small guard object will compare std::uncaught_exceptions() with the count taken at construction, so an error that is already in flight before Show does not trigger it.

The unloading has to happen from a destructor, so it must be noexcept. It must also happen even if QueryUnload or Unload cancels or throws. So I split the teardown of UnloadWith into its own method. A new noexcept method first tries the normal UnloadWith(vbFormCode). If the form is still loaded, it calls that teardown directly, and it drops whatever either step throws, because the original error is the one to report. It locks weak_from_this so the form survives its own unload. A test should use a driver that always throws, call every dialog-showing member repeatedly, and check that each call shows the same form first.